An import that brings recipes whose names are already in the catalogue should be able to replace those recipes while adding the new ones. Today the only way to do this is to add the new recipes and then update each existing one separately, so each update is its own write. If a replaced recipe has vanished or a write fails partway, the catalogue is left half-imported. The adds and replacements of one import should succeed or fail together. Afterwards the usual change notifications should go out: additions with their new ids, replacements with their before and after states.

At present `addAll` runs every `insert` inside one `inTransaction` call and collects `sqlite3_last_insert_rowid` for each row. Once that is done, it emits an Added `RecipeChange` for each recipe, carrying the new id. `update` opens its own transaction. In it, it reads the row, raises "菜谱“%1”已不在菜谱库中，无法修改" if the row is gone, and writes category, name, ingredients, method, picture and tips, plus 特点 only when both the incoming recipe and the stored row have it. After the transaction it emits an Updated change with the row as it was and as re-read. An import that replaces same-named recipes therefore has to chain one `addAll` and several `update` calls. Those are separate transactions, so a failure in a later update leaves the earlier additions and replacements committed.

The fix I want is a single entry point that takes both lists and does all of the work inside one `inTransaction`. I would rather not have callers wrap calls in an outer transaction. `update` already opens one itself, and I doubt nesting is supported, so that needs a check rather than an assumption. Instead I pull the body of `update`'s transaction into a private `updateRow`. It expects to run inside a transaction, does the read, the existence check and the write, and returns the row as it was. `update` then becomes a one-line transaction around `updateRow` followed by its existing notification. The new function loops `insert` over the added recipes and `updateRow` over the replaced ones in the same transaction. `addAll` simply forwards with an empty replaced list, so its behaviour and its Added signals stay as they are.

Notifications must wait until after the commit, as they do now. Inside the transaction I only capture each `before` row. After it, I emit Added changes for the new ids, then Updated changes pairing each `before[i]` with `read(replaced[i].id).value_or(replaced[i])`. This is the same shape `update` already emits, so listeners need not know whether a change came from a plain edit or an import. Order is fixed: additions first in input order, then replacements in input order. The returned vector holds only the ids of the added recipes, which matches what the header comment promises.

There are a few edge cases. If a replaced recipe's id no longer exists, `updateRow` raises inside the transaction. Presumably `inTransaction` rolls back and rethrows, so no added row survives and no signal goes out because the emit loops are never reached. I should confirm that in `inTransaction`. The 特点 rule carries over unchanged: a recipe without features, or a stored row without them, leaves that column alone. The same goes for every column beyond the six fixed ones. Both lists being empty should be harmless.

While I am here I compact the long if/else chain in `select` and the quoting and insert statement in `insert` into denser formatting. That is layout only. The header needs the public declaration with a comment and the private `updateRow` declaration. The import code that currently calls `addAll` and then `update` probably needs to move to the new call, which I still have to look at.

Tests should pin down several things. A mixed import adds the new rows, overwrites the replaced ones and returns the right ids. An import where one replaced id has vanished raises and leaves the catalogue exactly as before, with neither additions nor replacements and no `changed` signals. The signals come in the stated order and carry the correct before and after states. 特点 and other columns are preserved as in `update`. `addAll` and `update` behave as they did.